The update window's model tracks its progress in several separate fields: a numeric state, the button caption, an enabled flag and an end-program flag. Each handler has to keep them in step by hand, and a click is interpreted by comparing the caption text. An install result that arrives when no install is under way still rewrites the caption and re-enables the buttons. I want the model to have one notion of where it is in the offer, download and install flow, with everything shown derived from it. Stray notices should be ignored, the visible behaviour should stay unchanged, and the state callers read should be typed instead of a bare number.

Right now UpdateWindowModel holds m_state as an int (kIdle 0, kDownloading 1, kDownloaded 2, kDownloadFailed -2), plus m_caption, m_enabled and m_endProgram. actionClicked decides what a click means by checking whether m_caption equals kDownloadCaption or kInstallCaption. downloadFinished sets state, caption, status and enabled together. installFinished sets caption and enabled on a refusal, or m_endProgram on success. The three outcomes that matter visually depend on four fields agreeing, and nothing enforces that they do. A fingerprint mismatch deliberately leaves m_state at 2 while moving the caption back to download, so state and caption already mean different things.

The root issue is that state is spread out and the UI text doubles as control flow. installFinished also has no guard. A late or repeated outcome would put the caption back to download and re-enable the buttons even mid-download, and InstallerStarted could set the end flag at any time. downloadProgressed and downloadFinished do guard on the downloading state, so installs are the odd one out.

My plan is a private Stage enum that distinguishes Offered, Downloading, DownloadFailed, Downloaded, Installing, InstallRefused and InstallerRunning. Refused and Installing need their own stages because they look different from Downloaded: refused shows the download caption with buttons on, and installing shows the install caption with buttons off. Everything else becomes a pure function of the stage. actionCaption gives the downloading text while downloading, the install caption for Downloaded, Installing and InstallerRunning, and the download caption otherwise. buttonsEnabled is false for Downloading, Installing and InstallerRunning. shouldEndProgram is just InstallerRunning. The alternative the code suggests is adding more int constants or another bool. That would keep the string comparison and make the drift worse, so I prefer an exhaustive switch with no default, which lets the compiler flag a missed stage.

The public state must stay as callers knew it, so I map stages onto a new public UpdateState enum (Idle, Downloading, Downloaded, DownloadFailed). Installing, InstallRefused and InstallerRunning all report Downloaded. That keeps the mismatch behaviour where the state stays "downloaded" as last reported. closeNeedsQuestion was m_state > 0. It becomes "reported state is Downloading or Downloaded", which is the same set, so a refused install still asks before closing, as before. actionCaption can return string_view since the captions are constants.

Edge cases: a retry from DownloadFailed or InstallRefused must reset progress to 0 and clear the status, as the current download branch does. Clicks while Downloading, Installing or InstallerRunning return None; the buttons are disabled then anyway. installFinished now returns early unless the stage is Installing. Progress and finish notices keep their downloading guard. The header comment and diagram should describe the stages rather than the numeric states. Every caller comparing state() to 1, 2 or -2 has to switch to the enum. That includes the unit tests and the Qt window tests using QTRY_COMPARE, and probably the window code itself, which still needs a look.

Tests should pin the UpdateState values along download-then-install, failed-then-retry and fingerprint-mismatch paths. The mismatch case still reports Downloaded with the download caption, buttons enabled and no end-program flag, and a further click restarts the download. A worthwhile addition is that an install outcome delivered outside Installing leaves caption, enabling and end-program untouched.